Anonymous mappings that only reserve address space, made with PROT_NONE or MAP_NORESERVE, are counted today as ordinary mappings at their full size. A runtime that reserves a gigabyte and touches a hundred megabytes therefore shows up as using a gigabyte, and the reported peak and per-call-stack totals are inflated. Such reservations should instead count by the bytes actually resident, as their process measures them. Child processes send their tracking to the parent over the wire, so these reservations and their resident measurements must cross that boundary and reach the tracker intact.

This file encodes and decodes the tracking commands that a child sends to the parent. Each wire command starts with a u32 tag and is followed by fixed-width little-endian fields. The tag is pinned to the index of the command's alternative in TrackingCommandEnum by the tag_names static_asserts. The count check currently reads Reserved + 1 == TRACKING_COMMAND_TAG_COUNT. Commands that never cross the wire, DumpCommand and GetCurrentAllocatedMemoryCommand, are asserted to sit at or beyond the tag count. The decoder switches on the tag, and allocation-like commands share alloc_like and decode_alloc_like.

The tracker is gaining reservations, which count zero until a resident size is set, and their commands go into the variant after ReservedCommand and before the in-process ones. That gives them tags 8 and 9 and moves the tag count to 10. Without wire support, a child that sends a reservation would make the parent fail with an unknown tag. So I add tag_names checks for both new commands and move the count assertion to ReservationResident. I also add an index_in_command_variant check for ProcessEndedCommand. The parent makes that command itself, and nothing checks yet that it stays outside the tag range.

AddReservationCommand has exactly the shape of AddAllocation and AddMmap: pid, fingerprint, address, size. I reuse alloc_like and decode_alloc_like rather than writing a third copy, and widen the comment on decode_alloc_like to name it. That puts it at 40 bytes, the same as AddAllocation.

I could fold the resident measurement into AddReservation, or reuse RemoveMmap's layout. But residency is measured later and repeatedly, and it only needs the reservation's start address. A separate command of pid u32, address u64 and resident u64 is the natural fit: 4 + 4 + 8 + 8 = 24 bytes. The encoder writes those three fields in order. The decoder reads them back and returns on the first missing one, so truncated input fails the same way it does for RemoveAllocation. I add both sizes to the layout comment beside the others.

Decoding an unknown tag depends on the tag count. The error text about the known tags probably comes from TRACKING_COMMAND_TAG_COUNT, and the updated test expects "0 to 9", which is worth confirming against the code that builds the message. The apply side in TrackerState dispatches the new commands to add_reservation and set_reservation_resident. The sender gains add_reservation, while the path that measures and sends the resident bytes is in other code that still needs a look.

The tests should round-trip both new commands at their exact wire sizes, 40 and 24, and check that the first byte equals the variant index. The bad-tag test has to move its unknown tags from 8 and 9 up to 10 and beyond, with the message saying 0 to 9. The existing loop cuts only a RegisterCallstack encoding at every length, so it covers truncation only on that command's decode path. A cut ReservationResident would also be worth checking, since its decode path is new.